On the Alumnos and FrmDocentes screens, a user loads a student's or teacher's file from the chooser, either by typing a name and pressing Enter or by pressing Down in the open list. If the mouse wheel is then turned over the chooser while the keyboard is still in it, the chooser can move to a neighbouring name while the form still shows the one that was loaded. "Eliminar" and "Modificar" can then act on a different person from the one on screen. The wheel should never change the loaded entry, so that deleting and saving always apply to the person shown.

The chooser on both screens is a combo box that the user types into, and the form below it is filled from whichever entry is loaded. A combo box with keyboard focus normally answers the wheel by stepping its current index. That is probably what happens here. One notch moves the box to the next or previous name. Whether the screen then reloads that name or ignores it, the box, the form and the key that "Eliminar" and "Modificar" use no longer agree. A notch while reading the form is an easy slip, and the result is a delete or a save against the wrong row.

The wheel behaviour belongs in the shared autocomplete chooser, not in each screen. Over the closed box the wheel should scroll the form that holds it. Over the open list it should scroll the list. Over the box while its list is open it should do nothing, and the list should stay where it is. None of these should change the entry. Patching Alumnos and FrmDocentes one by one, or tweaking focus policies per screen, would leave every other screen that uses the chooser open to the same slip. So I would pin the widget's behaviour in its own test, on a scrolling form with fifty entries, and add a screen-level test here that proves the two real screens benefit from it.

For the screen test I need neighbours on both sides of the loaded person, or a notch in one direction would change nothing and prove nothing. On top of the small school fixture I add two students, 702 and 703, and two teachers, 31 and 32, all surnamed ACOSTA: Belén and then Ramón. Belén comes before Ramón, and the existing BRAVO Ana or LÓPEZ Juan come after him. I run both directions, -1 and 1. I also run both ways of arriving at Ramón. With Enter I type "ACOSTA Ram" and the list closes. With Down I type only "ACOSTA" and move into the open list, which leaves it open. That covers both the closed box and the box with its list open. In the Down case the user would close the list with Escape before clicking a button, so the test does the same. Otherwise the click on "Eliminar" would only close the list.

After the notch the test checks four things. The box text still reads the loaded entry, and the two screens format it differently ("ACOSTA Ramón   |   1AS" against "ACOSTA Ramón | Legajo: 32"). The Nombres field still says Ramón. Focus is still on the chooser or inside it. Then "Eliminar" must ask exactly once, and its question must start with "¿ESTA SEGURO DE ELIMINAR" and name ACOSTA Ramón. I answer it with Escape so nothing is deleted.

Next the test clicks "Modificar", replaces a field with SALTA and saves. That field is Telef for students and LugarNac for teachers. The buttons are named differently on each screen: plain names on Alumnos, and toolbar object names on the teacher form. The row must then change in the database: Ramón's column reads SALTA and Belén's stays empty. Both rows must also keep their own first names, which catches a save that writes one person's form over the other's row.

Everything has to go through real input, including the wheel via xdotool, typing, key presses and clicks. A synthetic wheel event would not travel the same route through popups and scroll areas that a user's notch does. The real-input helpers already offer a wheel, so the test only needs the list-screen support header alongside the existing ones.